The server has no way to greet joining players with a host's own words, such as rules or a tip. Hosts want to set a short message of the day on the command line that each player receives from the server on joining, right after the greeting.

Right now ServerOptions carries ports, bot settings and similar knobs, and nothing for host-chosen text. I want a motd string on it that defaults to empty, where empty means the server says nothing. Its cap goes in a named constant, kMaxMotdBytes, set to 200, because the pages show the message as one chat line and anything longer would not fit the room a chat line has. That cap sits beside the other limits in this header, so the parser and the code that sends the message share one number. I add cstddef for size_t.

The cap counts bytes, not characters, so multibyte text reaches the limit sooner. The parser keeps the value and rejects anything over 200 bytes, and since that check is inclusive, exactly 200 bytes passes. Sending the message after the greeting is probably separate work that still needs wiring into the join path. The help text needs the new flag. Tests should pin down that 200 bytes is accepted, 201 is rejected, the default is empty, and that a repeated flag takes its last value.